When a dialog loses activation to another window and later becomes active again, the focus should go back to the control inside it that had the focus before. If that control has been destroyed in the meantime, the focus should still end up on the dialog or one of its children, never somewhere outside it. This behaviour has no test today, so a regression in how dialogs save and restore focus across activation would go unnoticed. Users switching between modeless dialogs expect to continue typing where they left off. Also reflow one long line in the close-box test.

The dialog window tests cover placement, modal dialogs restoring the previously active window, and the close box. None of them checks what happens to keyboard focus when a modeless dialog is deactivated and then reactivated. The layer probably records the focused child when a dialog deactivates and sets the focus back to it when the dialog activates again. That path needs to be pinned down, including the case where the remembered control no longer exists.

I will create two modeless instances of IDD_TEST_KEYBOARD with Plain_Dialog_Proc and show both. I will activate the first, put the focus on IDC_TEST_RED, then activate the second. At that point the focus must no longer be a child of the first dialog. Reactivating the first must put the focus back on the red control exactly, and that is the main claim. Then I switch to the second dialog again, destroy the red control, and reactivate the first. This is the stale-handle edge case. The remembered HWND is now dead, and the restore must not leave focus on a destroyed window or outside the dialog.

I will not require a particular fallback control. Whether the focus lands on the dialog itself or on its first tab stop is an implementation choice, so I accept hFocus == hDlg or IsChild(hDlg, hFocus). That still rejects a stale handle, since IsChild fails for a destroyed window and it cannot equal hDlg. Printing the handle on failure helps diagnosis. I use SetActiveWindow rather than simulated clicks so that the test isolates activation from the mouse routing. Both dialogs get destroyed at the end so that later tests start clean.

Separately, the close-box point computation in TheCloseBoxCancelsUnlessCancelIsDisabled runs over the line length. I will wrap it across two lines with no change in value. Other test files are being reformatted and extended alongside this work. That includes a key-to-unfocused-dialog check in the keyboard tests, which also relies on focus belonging to the right dialog.